When a text recording's info file states its EEG values in microvolts, playback still hands out the raw file numbers. Everything else treats samples as nanovolts, so those channels come out 1000 times too small. Playback should scale microvolt text recordings to nanovolts.

In the TextReaderTest case where the info file states rate, units and channels, the reader plays back 100 samples. The test currently expects channel 1 of the first sample to equal the fixture's file value unchanged. Samples elsewhere are handled as nanovolts. Conversions are meant to state nV in what they write, and a microvolt line is meant to have only its channel fields multiplied by 1000. So a uV text file played back unscaled is off by a factor of 1000.

I plan to scale each channel value by the nanovolts-per-unit factor the info file's units give. That is 1000 for exactly "uV" and 1 for anything else, including "UV" or "uV" with trailing space. In the test, the first-sample expectation becomes the file value times 1000. The rest of the test, including goToSecond reading on from where playback stopped, keeps its checks, so the seek path should probably apply the same scaling. That still needs a look.